The VCF reader's errors fall short in three places. When positions in --regions are written with thousands separators (1:1,000-2,000), the command line splits them at the commas, and the user gets a puzzling complaint about a stray region. Instead, the message should say that commas separate regions and show the region without separators. When a file cannot be opened, the message should also give the system's reason ("No such file or directory", "Is a directory"). An allele index that htslib cannot read should still name its site, including when it is on the first site.

Today, a region list is split at commas before the reader sees it. So "1:1,000-2,000" arrives as three pieces, "1:1", "000-2" and "000", and the reader rejects one piece at a time. The user ends up with an error about a sequence named "000-2", or something like it, and nothing hints at the real cause. I want to spot this case: a piece that ends in digits, followed by pieces that begin with digits and look like continuations. Then I can rebuild the text the user typed and answer with the exact message "--regions: '1:1,000-2,000' reads as several regions, since commas separate regions: write positions without thousands separators ('1:1000-2000')". The spot has to handle a separator in only the end position, so "1:100-1,000,000" must give the same "reads as several regions" message. It must also leave alone a real list whose second entry is a bare number: "1:100-200,30" should still report that region '30' names a sequence the file does not have. That last case is the reason not to just reject any all-digit piece. I will probably only treat pieces as a split number when they are exactly three digits, or three digits then a dash.

For open failures, the reader gives only "cannot open the file". The Genepop path already adds strerror text, as "cannot open the file: No such file or directory". I'll match that wording so that both readers read alike. Opening a directory may succeed at the open call with some htslib builds and fail later. So I need to make sure errno is still set to EISDIR at the point of the message, or check with stat first.

When htslib fails to parse a record such as "0/-1", the current message loses the site. On the first record it probably says "before the first site", because no site has been read yet. I'll take the chrom and position from the failing record's text where htslib leaves them filled in. The first-site test expects last_status -1, the file opened, and "truncated or corrupt input at site 2:7".

The tests should pin down the exact texts: the thousands-separator message, the one with a separator only at the end, the missing sequence '30', "No such file or directory", "Is a directory", and the two bad-allele cases.